When a release is installed straight into the game directory, files that the release marks as executable are written without execute permission. On Linux the game binary and launcher scripts then cannot run after installation. They should keep their executable bit so the installed game starts.

Today install_directly loops over release.files and calls write_file for each one. It then writes .kiv/installed.json from describe(release). write_file probably creates files with the default mode, so the file's exec flag is never acted on. Anything flagged exec, such as the Linux game binary, lands on disk non-runnable. That is the cause: the flag exists on the file entry but this path ignores it.

After each write I'll check file.exec and call std::filesystem::permissions with owner, group and others exec using perm_options::add. Using add rather than replacing the mode keeps whatever read/write bits the write produced and only adds execute. On a filesystem without POSIX modes the call may fail or do nothing. The throwing overload will surface a failure, which probably beats silently installing a broken game. The ContentServer path may need the same treatment and still needs a look. A test should install a release with one exec and one non-exec file and check that only the first has execute bits for all three classes, with its read/write bits unchanged.